The monkey test drives the sheet windows with random events. It never exercises a calculation being cancelled from its progress dialog, because the core's calculations on the test's small sheets finish before the dialog would show. A regression in cancellation would go unnoticed. It could show a results window after 取消, show the core's messages anyway, or change the sheet. The monkey should now and then make a calculation slow enough for the progress dialog and click 取消 at a random moment. It should then check that only the cancellation message appears, no results window opens, and the sheet is unchanged. Across the fixed seeds, at least one cancel should actually happen.

Today the monkey records an Expected when Calculate or statistics is pressed. That record holds the sheet, the core's outcome for the sheet and counts, and how many messages and modals had been shown. In finished() it checks that the messages shown equal the core's messages, that exactly one results window appears when there is a report and none otherwise, and that the sheet is unchanged. Nothing ever reaches the progress dialog, so the cancel path in the window is never driven by random input.

To reach it I need calculations that are slow on demand without touching the real core. The windows presumably build their work through a prepareCalculation(variables, constraints) hook that returns a CalculationJob taking a Progress. I want to check that the hook is virtual and protected. If it is, a small Slowed<Window> template can override it. The override wraps the real job in a wait that polls progress.ShouldStop() every few milliseconds. If stopped, it returns a cancelled CalculationOutcome; otherwise the real job runs afterwards. A non-template SlowCalculations base holding nextDelayMs lets the monkey reach the delay through dynamic_cast without knowing which form it drives. nextDelayMs is consumed with std::exchange, so each delay applies to one press only. The delay is set only for Command2 and only about 3% of the time. It ranges from kProgressDelayMs + 20 to twice kProgressDelayMs, so the dialog surely appears. Making the core itself slow or using huge sheets would be far less controllable.

For clicking 取消 I hook the platform. RecordingPlatform needs an onProgress callback, fired when the progress dialog shows, and a pressCancel function. Both still need a look, and probably some work, in the platform code. When the dialog shows, the monkey clicks 取消 about three times in four. It schedules the click with QTimer::singleShot after 0 to 400 ms, so sometimes the calculation ends first. That race is the edge case. The timer captures a calculations_ counter bumped in pressed(). If another calculation has started since, or expected_ is gone, or pressCancel is null, the click is dropped. Only when the click really happens do I mark expected_->cancelled.

That leaves a subtle case. The click can land after the job already passed its ShouldStop polls and ran the real calculation. I need to confirm that the runner reports cancellation whenever 取消 was pressed before the result is delivered. Otherwise the check would be flaky. If the runner treats the dialog's cancel as authoritative, the expectation "取消 means only kCancelledMessage" holds.

In finished() the sheet-unchanged check moves before the branch, because it applies to both paths. When cancelled, the messages since the press must be exactly the single kCancelledMessage, "计算已取消。", and no new modal may have opened. Then cancels is counted and the function returns. Otherwise the existing checks stay.

The test must create Slowed<Form1> and Slowed<Form3> instead of newWindow(goal). It should also add a run-level check like the lists_shown one: with at least 8000 events in total, cancels must be above zero, so the new path is proven to be exercised under the fixed seeds. The header comment describing the properties gains the cancellation rule. The includes gain chrono, thread and the runner header.